Long values on the printed reports run out of their boxes. A long court name, street address, alias or case number on the letter, or a long nationality on the receipt, spills over the cell frame into the next caption or past the margin. Nothing is clipped, so the overflow is visible and ugly. On a legal document it also makes the value ambiguous. Every value the tables can hold should print entirely inside its box. It should shrink a little, or wrap when the box has room for more lines, but never go below a legible size.

Today `ReportPage::text` sets the font from the style and draws the string into the pixel box with `Qt::TextDontClip`. The header comment says the box's height only places the text vertically. Nothing checks whether the text is wider than the box, so an overlong value is drawn straight past the frame. The callers make this worse. `pair` in the receipt hands every value a fixed 100 mm width regardless of what follows on the line. The letter's `nameRow` places the aliases from the measured end of the bold name, so a long name pushes them off the row entirely.

I want the fitting to live in `text` itself, so every caller gets it. I'll add a private helper that, given the pixel box, the text, the style and the flags, returns the adjusted style and flags. It measures with `QFontMetricsF` on the painter's device. The order of attempts matters for readability. First it tries shrinking on one line, down to 80% of the requested size in quarter-point steps. Only then does it look for the largest size at which the text fits either on one line or wrapped, where a wrapped fit must also respect the box height. The floor is 5 points, and anything still too wide there is printed wrapped at 5 points. Keeping `TextDontClip` means nothing silently disappears. An alternative would be to have each caller ellipsize or truncate, but a truncated value on a legal document is a wrong value, and per-caller logic would drift.

Fitting only works if each box is the real cell. So `pair` gains an `end` argument, defaulting to the page width minus 2. The receipt's Sexo and Nacionalidad pass 1 mm short of the x of the next caption. The letter needs the value rectangle of a framed cell, so I'll expose it as a static `valueBox` that `framedValue` also uses. `nameRow` then draws the caption frame with an empty value. The bold name gets at most 60% of the value width when aliases exist, and the whole width when they don't. The aliases take the rest.

The test should print the letter with the longest values each column holds, then read word boxes with `pdftotext -bbox`. It should assert that every word starting in a cell ends inside it, and that every word of each value is present, so wrapping never drops text.